The window tests cover the demo survey, printing, configuration and closing, but not the parts that talk to the service. Nothing checks that each outcome of sending the responses reaches the right page or message. Nothing checks that the update window shows how it ended and then closes itself, or that a script inside a shown page never runs. The checks also read each result at once, which breaks when a result arrives later. I want these paths covered on the demo data against the local service double, with checks that wait for asynchronous results, so regressions in the wiring show up.

Today `play` runs a small script of steps. Each check (`+`, `!`, `~`, `*` and `X=t`) is read once, at the moment the step runs, through QVERIFY2. Clicks go through `click` from the shared window fixture, which also supplies `DemoRoot` and `startWindow`. Messages are checked outside the script, as `Dialogs::shownTexts().last()` in a separate QVERIFY. The printing test adds its own QTRY on `locationUrl()` to wait for Informa.htm. This works while everything is synchronous. A send or an update goes over the network and ends in a page load or a message some time later, so an immediate read sees the old state.

The core fix belongs in `play`. Every check should be retried until it holds, and I'll use QTRY_VERIFY2_WITH_TIMEOUT with a generous 20000 limit. The predicate has to look the control up again on each try, because a page or frame may only exist after the action. I also want a new check, `'t`, meaning the last shown message contains t. Then message expectations sit inside the script, and the scattered `shownTexts().last()` checks in the busy-terminal, printing and read-only cases fold into it. A message can contain `=` or `:`, so the separator should only count when the step starts with a letter. The medicine spy can become a plain string list filled by a connection scoped to the call. Clicks can stay in `play` through `control`, which fails loudly on a missing name, and `QTest::mouseClick`. With that, the fixture header is no longer needed.

`start` has to be honest about readiness. It should build the `Velantia`, wait for `deferredStartFinished` unless `deferredStartDone()` is already true, and then wait for the first `loadFinished`. The tree becomes a temp dir with the demo root copied into a "farmacia #2 100%" subfolder, and prints go to the same temp dir. The read-only reference case can close the records test instead of re-synchronising a session on its own.

For the send, I drive one window through a table of rows. Each row sets the outbox, the `Ocupado` lock, the service URL and the double's mode, then clicks Label5_1 and checks the result: a refusal, a success, nobody listening (error page plus the connection message), the lock held by terminal 3, an outbox without the header ("No hay respuestas pendientes de enviar."), and no verdict, which shows the manual page in WB3 with Frame5. Each page differs from the one before it, so waiting for the new one cannot pass on a stale result. After that, enviar.html must still exist. Then I write a later line, and ticking Check2 must hide Frame5 and remove only the line that went out. The environment variables must be unset at the end.

For the update, I run `Actualizar` three times. The first run uses the double serving the demo zips: it should reach Completed, show "Actualización completada", name precios.xml in Label14_0 and leave Label14_2 empty. The second uses a refused URL: it should reach Failed, be closed, and have shown exactly two texts. The third has an empty URL and is cancelled at once with a message box open: it should still show the completed end and Frame8, stay visible across a Timer2 tick until the box is accepted, and then close. Since `caPath()` is now derived from the double's folder, I can pass it directly.

Last, I add a test that loads a page carrying a script and an image `onerror` handler into a bare `PageView`. The page must load, and the title must stay "original", which pins down that page scripts never run.